When a front loads a screenful of covers, it opens many connections to the catalogue server at once. The listen backlog overflows and SYNs are dropped, and each dropped SYN delays the client by about a second. The server should accept such a burst without dropping connections.

Today the server leaves the listen call to httplib, which uses a backlog of 5. A front opening one connection per cover of a screenful easily passes that. The kernel then drops the extra SYNs, and each one costs the client the one-second retransmission. The thread pool of 48 does not help, because the queue is full before accept ever runs. httplib doesn't expose the backlog, but it does pass the socket to set_socket_options before binding. So I can keep the listening socket there, next to the existing setNoDelay, and once listening has succeeded in start() call ::listen on it again with SOMAXCONN. A second listen() replaces the backlog.

The edge case is a socket that was never captured: I guard on listener being non-negative. A test should check the backlog the kernel reports. ss shows a listener's backlog as Send-Q, so I can parse `ss -Hltn` filtered on the server's port and expect at least 128.